When a cash out or cash in for a person stops part-way, the dialog can only finish it while this view still holds that booking in memory. Once that is gone, the amounts, reason, direction and time of the unfinished booking cannot be shown or sent again as they were. A retry after a lost answer can also change the person's balance a second time or write a second history row. Reopening the dialog for that person should bring the unfinished booking back, locked and clearly marked, and finishing it should count every step exactly once.

Today `CashOutView` keeps a `Booking` in `m_booking`: a subject built from the pid plus ":out" or ":in", the direction, the whole person object, the reason and the time. `showCashDialog` counts as resuming only when `m_booking` is set, the `MoneyAction` has that subject pending, and the pid matches. Otherwise, unless the action is running, it resets the booking and discards the action. So the reason, direction, name and timestamp needed to repeat the booking exactly live only in this object. `cashSteps` receives them as separate arguments from a lambda that closes over a copy of `m_booking`. Nothing about them travels with the pending action, which keeps only amounts, total and done steps.

I am moving this code onto the `ResumableOperation` model that the due, cost and supplier payment code also move to. At the first attempt, `doCashAction` captures an entry whose subject is the pid. It carries amounts, total and values: uid, direction, person name, reason, user name, and the time as an ISO string with milliseconds. `cashSteps` then takes only the operation and reads everything from `action.entry()`. A retry therefore sends what the first attempt sent, and `CashRecord::histId` is rebuilt from the same user name and time. I build the entry in a plain function outside the coroutine, because g++ 12 mishandles braced lists inside one. With that, `m_booking` goes away. The dialog asks `m_action.pending(pid)` and takes the locked amounts, the read-only reason and the direction from the entry. The direction is cached in `m_pendingOut`, so `setDialogBusy` can enable only the button for that direction with `value_or` and needs no separate resuming check. I also add the shared unfinished-booking note, shown whenever an entry is pending. Keying by pid alone means one person has at most one unfinished booking. A press of the other direction while one is pending simply returns.

The step log alone cannot tell whether a step that failed without an answer actually reached the server. The balance step is a read followed by an update, with no idempotency key. If the update lands and the answer is lost, the retry reads the new balance and applies the change again. So before updating, I note the balance I am about to write. On a retry, if the current balance is within 0.005 of that noted value, I treat the write as done and return. The history insert gets the same protection: it first looks for a row with this uid and `hist_id` and skips the insert if one exists. Both checks are cheap and tolerate a lost answer.

Failure handling changes as well. The old code threw the booking away whenever no step had completed. Now I keep whatever the operation reports as still pending. If it is kept, I set `m_pendingOut` to the direction, lock the fields and show the note. If it is not kept, I unlock everything and hide the note. On success I clear `m_pendingOut`. The post-success code now uses the pid taken from `m_dialogPerson` at the start, because `booking.person` no longer exists.

There is a remaining edge to watch. The balance check compares against the current balance. If another computer happens to move the balance to exactly the noted value, the step would be skipped. I accept that as very unlikely next to the double-apply it prevents. I also still need to check that `ResumableOperation::run` accepts a plain function pointer and that `pending` returns an optional holding `entry`.

Tests should pin down several things. A retry after a lost balance update leaves the balance changed once, and a retry after a lost history insert leaves one row. Reopening the dialog for a person with a pending booking shows the captured amounts and reason read-only, enables only the original direction's button, and shows the note, while another person's dialog stays normal. Clicking the opposite direction does nothing. A finished booking clears the pending state.